The plugin accepts any SCREEN_WIDTH and SCREEN_HEIGHT it reads from plugin.ini. A zero, a negative number, a non-numeric entry, or a huge value is taken as the render size. That can leave the window unusable, and because the bad value is saved again on quit, every later start fails the same way.

Sizes outside 1 to 8192 should fall back to 800 by 600, with one log line per bad value naming it. Quit should save the defaults so the next start is clean and silent. Sizes of 1 and 8192 must still be accepted unchanged.

Init reads SCREEN_WIDTH and SCREEN_HEIGHT from the [velmora] section of plugin.ini into g_ScreenWidth and g_ScreenHeight. It then creates the render window at that client size, and Quit writes the two values back. Nothing checks the range in between, as far as I can tell. A zero or negative width probably produces a degenerate window. Something near INT_MAX overflows anywhere the size is multiplied or handed to a device. Since Quit stores the value again, one bad edit to the ini keeps breaking every start after it. The profile read also turns a word like "wide" into 0, so a typo lands in the same trap.

The fix is to check each dimension right after it is read and, if it lies outside 1 to 8192, replace it with its own default: 800 for the width, 600 for the height. Each dimension is handled separately. I could refuse to start, or clamp to the nearest bound. Refusing leaves the user stuck until they edit the file by hand. Clamping turns -600 into 1 and 2147483647 into 8192, which are legal but almost certainly not what anyone wanted. The known-good default is more useful. Each substituted value gets one log line in the form "plugin.ini SCREEN_WIDTH <value> out of range 1 to 8192, using 800", and the same for the height with 600. The printed value is the integer as read, not the raw text, so "wide" is reported as 0. Because Quit already writes the globals back, the defaults then land in the ini with no extra work. The second start reads 800 and 600 and says nothing, going straight from "init" to "class registered".

The edge cases are the two bounds and the integer extremes. The values 1 and 8192 must pass untouched and log nothing. The check has to be inclusive on both ends, and a device can really take those sizes. I need to confirm that 2147483647 and -2147483648 come back from the profile read as exactly those integers and are rejected without overflow in the comparison. A large but in-range width must not be combined with anything before the check. The logging call must print the negative minimum correctly.

Outside the plugin's init code, nothing else should need to change. The log line positions the test pins are whatever the plugin source ends up with. I still need to check that the render window really gets the corrected size rather than one computed earlier. It is also worth confirming that the defaults are written where the existing Quit path writes them.

The test runs four pairs through two starts each: "0" with "-600", "wide" with "2147483647", "2147483600" with "-2147483648", and "-1" with "8193". Each start checks the globals, the render window's client rectangle of 800 by 600, and the exact init log lines. The first start must show both range messages and the second must show neither. After each quit, the ini must hold 800 and 600. A final case writes 8192 and 1, expects them kept, finds no "out of range" text in the log, and expects them saved back unchanged.